The program's own interface is German, but the texts Qt supplies itself stay English whenever the user's locale is not German. This covers the context menus of the listing and of the control panel's edit fields, and the buttons of standard dialogs ("OK", "Cancel", "Yes"…). The result is a mixed-language UI. Qt's built-in texts should appear in German regardless of locale. If no German translation is available, they should stay English without failing.

At the moment, AnwendungStarten creates the application, sets LC_NUMERIC to "C" and adds the font substitution. It never touches translations, so Qt's own strings follow whatever Qt does by default, which is English on most setups. I want German fixed, not following the locale, because the program itself is German. So rather than picking a translation from QLocale, I load "qtbase_de" directly from QLibraryInfo::path(TranslationsPath). I create the QTranslator with the app as its parent so the app owns it. If loading or installing fails, I delete it and return null, and Qt simply keeps English. That is the edge case where the .qm file is missing. I put this in its own function that returns the translator so a test can call it on qApp and remove the translator again afterwards. I call it right after the font substitution, before the error box for a failed coefficient file, so that box gets German buttons as well. The header comment for AnwendungStarten needs to mention the step.

The test should install the translator and fail clearly if qtbase_de.qm is missing. It should then check the exact menu texts with mnemonics and shortcuts stripped. For the read-only listing that is Kopieren and Alles auswählen. For a QLineEdit like EditBreite it is the full undo/cut/paste set. For a QDialogButtonBox it is OK, Schließen, Abbrechen, Ja and Nein, in the box's own order.